Saving a scenario and then loading and saving it again should give the same text, but two things break this. A ship in flight can be written relative to a body that no longer pulls hardest on it, because the reference was picked up to 100 s earlier. Also, small engine levels lose precision when saved. Saves should reload exactly as written.

WriteShip chooses the body that a flying ship's position and velocity are written against. It uses v.gravityRef when the ship isn't landed. That field is chosen only periodically, up to 100 s before the save, so a ship that has crossed from the Earth's pull into the Sun's in that window is saved as "Orbiting Earth". On the next load the reference is chosen from the position, the Sun comes out, and a second save gives different text. I'll compute the reference at save time with w.GravityRef(v.pos), the same choice a load makes, and keep landedOn for ships that aren't flying. I am not changing how often gravityRef updates during the run. That would touch the simulation. The problem is only in what the save records.

THLEVEL is written with %.6f, so a level such as 1e-07 becomes 0.000000. The ship then stops being listed as running at all. I'll write each level with ExactNumberText instead. A test should place a ship just inside the Earth's region and moving outwards, run it across the boundary in under 100 s, and save. It should then check for "Orbiting Sun" and "THLEVEL 2:1e-07", and check that a reload followed by a save gives identical text.